The folder picker opens wherever the system dialog defaults, with no title. The app also cannot save an import report or show a "done" notification. The page does not know which OS and file manager it runs on, so it cannot word things correctly. Picking a card should open at the mounted media, and saving a report should open in Documents.

The header declares `native_desktop`, `source_volume`, `eject_volume` and `path_components`, and `DesktopPlatform` already carries `mount_roots`. Nothing here tells the page which OS it runs on or where cards mount. The dispatcher's `pick` only forwards the chosen path, so the dialog has no start folder. I'm adding `native_platform_info`, which gives "linux"/"Files" or "macos"/"Finder". I'm also adding `removable_media_roots`, which gives "/media" and "/run/media" on Linux or "/Volumes" on macOS. Both use the same `__APPLE__` switch that `native_desktop` uses.

`media_folder` returns the first `mount_roots` entry that exists. This lets the picker open where the card is, and it returns nothing when no root exists. `documents_folder` reads HOME, but only if it is absolute, and otherwise falls back to the password entry. It returns Documents if that folder exists, else home, else nothing. I need to handle a home path that already ends in a slash. The dispatcher tests should check the picker's start folder with no value, with a current value, with a value that no longer exists, and with a relative path.